When one side adds a tile to its peng to make a kong and another side (or the user) wins by robbing that kong, the client shows the robbed tile in the wrong place. The kong was never laid, so the tile should leave the adding side's row, lie in the centre as the tile won, and end up in the winner's row, as a winning discard does. Today the adder keeps it, so its row no longer matches what the server reveals and the end-of-hand table is wrong. Robbing a kong should look like any other win on a tile.

When the server reports a win, LayClaim's kHu case calls ShowWin(c, side), which only marks the result window's labels and sets HuSide. In a robbed kong the adding side still holds its drawn tile: its row has a count that is 2 mod 3 (14 in the test case). Nothing takes that tile out. The server then reveals that side without it and the winner with it, so the rows disagree with the revealed hands and the robbed tile's control stays in the wrong row.

I'll give ShowWin the claimed tile as well. LayClaim already has it as kongTile. Before marking the win, ShowWin hands the tile to a small helper that looks for a side other than the winner whose count is above zero and 2 mod 3. That side still holds its draw, so its kong is the one robbed. If no side matches, it's an ordinary discard win and nothing changes. I key this on the row counts rather than on some remembered "pending kong" state because the counts are already there and stay consistent with what the server sent. Adding a new table flag would mean keeping it correct through every other instruction.

Which slot to take depends on whose row it is. For the user's row I know each face, so I search for the matching tile with SameTile, after masking to a byte and turning the wire wild code into kWildCode. For the other sides the faces are unknown, so the last slot, the drawn tile, stands in for the one added. I shift the rest of the row down, drop the count, and re-place the user's row if it was the user's. Then I set the centre the way a discard would: LastDiscard, LastDiscardInd, LastDiscardSide, and DiscardLaid false. I show the face, size it to the adder's step and centre it. I bail out if StandingFits fails or the control isn't valid. ShowWin already returns early once HuSide is set, so only the first win moves the tile. That is why the new call goes after that check.

The winner's side should then need no special handling. Its reveal and the user's "winning discard at the end of the row" path already pick up LastDiscardInd the way they do for a discard. This probably needs a check in the reveal and showing code, but the test will exercise it.

The test should run with both a computer winner (side 1) and the user (side 0). It should check that side 3's count goes from 14 to 13 and that LastDiscardInd is the control from the last slot of side 3's row, with LastDiscard set to the claimed tile. After every side reveals its hand, with the winner revealing one more tile, the robbed control must be visible. For side 1 it lies face up below that row's last tile with side 1's picture. For the user it sits on handY, one TileStepX past the row's last tile.